When I ask to enlarge a photo and no program on the desktop can open it, nothing happens and nothing is said. The user should be told: if the file is missing, that the line has no photo; otherwise, that no program could open it and a picture viewer should be used.

Right now `enlarge()` asks the store whether the current path is openable. It shows a standard error if there is one, and otherwise hands the file to `m_dialogs.openWithDesktop` and ignores what happens next. When the desktop cannot open the file, the user clicks and gets no feedback at all. I'll use `openWithDesktop`'s result, which is probably already a bool, to decide whether to show an information message. The handover itself stays the same: the path is still always offered to the desktop first, because the desktop may handle a path we can't judge.

The message depends on whether the file exists. A missing file means the line simply has no photo. An existing file that no program could open needs a hint to use a picture viewer. I'll show native separators in both messages. When the desktop succeeds, there is still no message, even if the file is missing. The test data should now also vary whether the desktop opens the file. It should pin down the exact text, and it should check that the path is still handed over in every case.